Reading a tool's property-list output spends much of its time on element text, and the check that decides whether a text is plain runs on every one: printable ASCII, no '&', NUL-terminated inside the parse buffer. That check is hand-written word arithmetic that tests two 8-byte words per step, and it costs more than it should on the short texts that make up nearly every listing. I want it faster on the common targets, still portable to other architectures and to big-endian machines, and returning exactly the same lengths and rejections as now.

Today `plainLength` walks the text sixteen bytes at a time as two 64-bit words from `loadWord`. A `special` lambda builds a mask from borrow tricks against `kSpaces`, `kAmpersands`, `kOnes` and `kHigh`. It sets the high bit of each byte that is below a space, past ASCII, or equal to '&'. Its own comment says the mask is exact only up to the first such byte, because borrows can spill into the bytes after it. The first set bit, found with `countr_zero` on the low word and then the high word, divided by eight, gives the stopping byte. The result is that index if the byte there is NUL, and npos otherwise. The logic is right, but each word takes several subtracts, masks and ORs, and both words are always computed before the test.

I'll treat the sixteen bytes as one GCC/Clang vector of signed char. Then `bytes < ' '` catches control bytes, the NUL, and every byte at or above 0x80, since those are negative as signed. Adding `bytes == '&'` covers the ampersand. GCC and Clang lower this to SSE2 or NEON compares, or to plain word code on other targets. I prefer that to writing SSE or NEON intrinsics, which would need a fallback path per architecture. The compares give 0xFF per flagged lane and are exact in every lane, so the "exact up to the first" caveat goes away. I copy the mask into two `uint64_t` and keep the `countr_zero`/8 search. Lane order in those words follows memory order, so on big-endian I byte-swap each word first to put byte 0 in the low bits.

The read bound holds as before. Each 16-byte read starts below the first NUL at or after `text`, and the padding keeps a NUL plus fifteen bytes after it. Once the loop stops on the NUL or an earlier special byte, it starts no read after the block that holds it. Bytes after the NUL in the same block don't matter, because only the first flagged lane is used. 0x7F is neither negative nor below a space, which matches the old code. I'm also marking `textOf` always-inline so this fast path stays inlined into its hot caller.

A test should compare `plainLength` against a plain byte-by-byte reference. It should cover lengths from 0 up past 32, and put a '&', a control byte, a byte ≥0x80 and the NUL in each position, including lanes 7, 8, 15 and 16. A text whose only special byte is its NUL must give its length. A special byte just before the NUL must give npos. The buffer padding should be exercised exactly as the parser allocates it.